Everything the skinned window relies on lives in one catch-all `platform` namespace. That namespace mixes the window runtime (forms, mouse arguments, twips geometry, conversions) with individual controls such as labels and picture boxes, and it spells accessors in a capitalised style that clashes with the rest of the code. Controls should be kept apart from the runtime, and accessors should use the usual lower-case names. A label should also report its position as one twips rectangle instead of four separate getters. The skinned window must keep behaving exactly as it does now.

Today `SkinnedWindow` builds its form as a `platform::Form` and its two hidden holders as `platform::PictureBox`. Its hotspots are `platform::Label`, and it reads mouse arguments, `toInt32` and `LeftButton` from the same namespace. Dragging calls `form.Left()` and `form.Top()`. `paintFrom` reads the hotspot through `Left()`, `Top()`, `Width()` and `Height()`, then calls `PaintPicture` with `holder.Picture()`. The need comes from how the library is laid out. Controls and the window runtime share one namespace, and the getter names carry a leading capital that nothing else uses.

The library is splitting now. Label moves into `controls`, and it takes `runtime::Form` and `runtime::TwipsRect` from the runtime side. Its four getters are replaced by `twipsRect()`, which returns the stored rectangle. Its private `dispatch` goes away in favour of `runtime::deliverMouse`, and the handlers become `runtime::MouseHandler`. This file has to follow. Form, MouseArgs, toInt32, LeftButton and TwipsRect go to `runtime::`. PictureBox and Label go to `controls::`. `left()`/`top()` replace the capitalised form accessors, and `drawPicture` with `picture()` replaces `PaintPicture` with `Picture()`. I am assuming the runtime form and the picture box get these renames in the same move. That still needs checking against their headers, since only Label's new interface is in front of me.

In `paintFrom` I take the rectangle once through `twipsRect()` and read its lower-case fields. That is simpler than keeping four wrappers on Label just for this caller. The values are the same as before, because the old getters only forwarded `m_rect`'s members. The conversion to float and the repeated source-and-destination arguments stay as they are, so the copied region is still the hotspot's own rectangle in both skins. I will not add compatibility aliases in `platform`. Leaving both spellings alive would defeat the point of the split.

The behaviour has to stay identical, and the easy places to slip are rounding and drag arithmetic. `Form_MouseDown` still rounds through `toInt32`, which the header describes as nearest integer with halves to even. `Form_MouseMove` still ignores anything but the left button and moves the form by the pointer's offset from the stored press point, with the same double arithmetic. The header's forward declaration of PictureBox must move to `controls` too. `createHotspot` in the header needs the same namespace treatment, along with the handler lambdas that take `runtime::MouseArgs`. Any other window deriving from `runtime::FormClass` probably needs the same sweep.

A test should pin down three things. Pressing a hotspot paints exactly its rectangle from the pressed skin, and releasing restores it from the normal skin. A left-button drag moves the form by the expected offset, and other buttons do nothing. A fractional press point at .5 rounds to even. The press point should also survive unloading and loading the window, as the header promises.